Turning the mouse wheel over the spin buttons or over a slider does nothing to that control. Sliders pass the wheel on to the main window, which steps whatever band edit is current instead. The wheel should act on the control under the pointer, one step per notch, with a turn away from the user meaning up.

Today SpinButtons has no wheel handler. TrackBar::wheelEvent ignores the event so that it reaches the main window, whose FormMouseWheel adds the delta into wheelDelta_ and commits one step per 120 units of WheelNotch. I want the spin buttons and the sliders to consume the wheel themselves. They need the same touchpad-friendly accumulation, so I'll move that remainder logic into a small shared WheelNotches helper instead of copying it. Its Add returns whole notches and keeps the rest, and Clear drops it. The form then uses it too, in place of its own loop, and Clear stands in for resetting wheelDelta_.

In SpinButtons::wheelEvent I call Step once per notch, upward for positive turns, and always accept. TrackBar falls back to the horizontal delta when y is zero, flips the sign for invertedControls, and accepts even at an end so nothing leaks to the window. Tests should pin these down: notch sequences including two halves of 60 adding up to one step, 240 counting as two, the ends clamping, both orientations, and acceptance every time.